Building the floor mask and the quay's water glints is slow and may not match the background picture. For every pixel, each casts its own ray into the scene to ask what is there, and those rays probably do not skip the parts the background leaves out for the layers. The masks should follow exactly what the painted background shows at each pixel, with no second trace of the whole image. The glints should look the same as now, and the glint brightness should be usable from elsewhere, not locked inside the strip painter.

At present `IsFloor` calls `render.SolidAt` at each pixel centre. It counts the pixel as floor when the hit normal's y exceeds 0.9 and the hit point lies within 1 of height zero. `FloorMask` runs it over the whole bitmap. `PaintQuayExtras` does the same kind of trace from `p.skyRows - 16` down to the bottom, collects the pixels whose solid is `en_Material::Water`, and then runs a perlin threshold over that list for each of the four "waves" frames. Both are full-image ray traces on top of the one that painted the background. They also look at the raw scene rather than at what the background request actually rendered, and that request hides the layer parts. I think that second point is the real source of mismatch, though I still need to confirm how `SolidAt` treats hidden parts.

The background render already knows which solid its central ray met at every pixel, so I plan to keep that. The pictures will hold a per-pixel pointer, filled in when the background is painted, and answer "does this pixel show material M" and "is this the floor" from it. That costs no extra tracing and cannot disagree with the picture. The trade-off is that a pointer per pixel carries no hit point or normal. The floor test therefore moves to the solid itself: its top sits within 1 of zero and its bottom is below zero. That says "the walkable level" by shape instead of by hit geometry. It could also count a visible side face of such a solid, but those faces are close to zero height and should hardly show. The mask test should check that floor pixels match the old result on the existing scenes.

For the glints I will lift the noise and threshold into a shared function that returns 0 below 0.34 and otherwise min(1, (v − 0.34)·5). The alpha then stays that value times 110, exactly as now, and a pixel is written only when the value is positive, which is the same condition as before. The scan now covers every row instead of starting 16 above the sky rows. That is harmless because sky pixels have no solid, provided the per-pixel vector is sized width times height to match the background.

The things to pin down are: glint frames that come out byte-identical to today's; the water mask matching the old set of water pixels; and floor masking that uses the background's view, so floor hidden behind a layer part still counts as floor.